Building the human-readable polling interval text currently runs through repeated `QString::arg()` formatting and temporary strings. I want this text built more cheaply and plainly. The resulting wording must stay exactly the same, for example "  2 hours, 1 minute", because users see it.

`pollingTimeText` splits minutes into hours `h` and remainder `r`. For each non-zero part it formats a `QStringLiteral` pattern with two chained `.arg()` calls: one for the number and one for the singular or plural unit word. Each `.arg()` scans the pattern for placeholders and allocates a new intermediate `QString`. That is a lot of work for gluing a number to a fixed word. Chaining `.arg()` is also a known pattern that linters flag.

I will append directly to `text` instead. The hour part gets the two-space prefix, then `QString::number(h)`, then " hour" or " hours" picked by `h == 1`. The minute part works the same way, and the separator stays ", " when both parts are non-zero. I move the space into the unit literal so no separate append is needed. The two literals in each ternary have different lengths, but both decay to `const char16_t*`. That should convert to `QStringView` for `append`, which probably assumes Qt 6, so I still need to check which Qt version is targeted.

Output must be identical. A test should pin 0, 1, 59, 60, 61, 120 and 121 minutes, including the empty string for zero and the leading double space whenever hours appear.